The register screen's tests cannot yet exercise reading rows in the background. There is no way to fill an account with many rows quickly. There is no way to hold the reader's threads at a known point, to close the screen while a read is in flight, or to check what is listed and with which balances. Without these, ordering, staleness and shutdown behaviour under background reading go untested.

The fixture header today only offers a fresh register screen, recreateScreen, show and key/event helpers, plus clearRegisterSettings. Tests that want to check a RegisterReader running off the main thread need more. They need a screen they can tear down mid-read, so I'm adding closeScreen, which just resets m_screen. They need a readable dump of the model: each listed row in display order with its balance, "a row not read" for rows still pending, then the sums. They need a bulk writer that puts rows straight into the table rather than going through the UI, which would be far too slow for large counts. That writer stores every row of a day in the same second, so date and creation time tie and the stored order has to decide. That pins down tie-breaking.

The core piece is a gate that the reader's threads pass before reading. RegisterReader::Gate is a hook the reader must expose, so that part still needs writing in the reader. The gate counts arrivals on a QSemaphore, so waitForArrival can block until a thread is there, giving up after 120 s. An atomic flag lets open release everyone, now and later. An atomic counter records threads that leave because their read went stale, so a test can assert that cancellation actually happened. The gate must outlive the threads, so tests declare it before whatever owns the reader. I'm noting that in the comment.